The test sources for incoming e-invoices, incoming bookings and mail sending are formatted inconsistently. Class bodies open their brace on the same line, but member functions and free helpers put it on a line of their own. Some lines run far past the width the rest of the code keeps to, some wrap awkwardly, and a few include lists are out of alphabetical order. I want these files brought into one consistent style, so that running the project's formatter leaves them untouched and reviews show only real changes. No test may change in what it checks.

Today the incoming-invoice test class mixes two brace styles. The class line ends with its opening brace, but every function with a multi-line body opens its brace on a separate line. That includes the static helper errorsOf, initTestCase, and each data-driven pair such as officialFiles_data and officialFiles, checkFindsFaults_data and checkFindsFaults, iban_data and iban, brokenInput_data and brokenInput, and fiftyMegabytes. The sibling test files follow the same pattern in their helpers (write, read, archivedDocuments, runCommand, serverScript, python, run, startServer, configure), and the shared test header does too in sharedEinvoiceDir and xmlFilesBelow. So the files disagree with themselves, and probably with the formatter the project wants to enforce.

The fix is purely mechanical. Function braces attach to the signature, the way the class braces already do. Over-long lines wrap at the column limit the rest of the code respects. Includes sort alphabetically: QProcess moves up between QPlainTextEdit and QPushButton, and QBuffer moves to the top of its Qt group ahead of QPageSize. I would rather let one formatter configuration produce all of this than hand-edit, so the result is reproducible. I also don't want to restructure anything in the same pass, such as pulling helpers out of the class, because that would hide behaviour changes inside noise.

A few wraps deserve attention because the old layout was odd. The "IBAN check digits" row aligned its continuation under the opening parenthesis of the ciiInvoice call, spread over three lines. It becomes a newRow line followed by one continuation that carries both streamed values. "Damaged PDF" in brokenInput_data gets the same treatment. The badLine.replace call with the two BilledQuantity strings was a single long line, so it breaks after the first argument. In the other files, creditNoteIsCredit's nested bookIncomingInvoice(read(ciiInvoice(...)), 0) collapses from a deeply indented block into a tighter one. The python() ternary breaks before "?" and ":". startServer's signature splits its default arguments. The sharedEinvoiceDir candidate list re-flows its elements.

The edge cases are all about not touching content. String literals must come through byte for byte. That covers the German messages "eingebettete Rechnung" and "PDF-Datei", the fake PDF bytes, the XML fragments with escaped quotes, the IBANs, the dates like "20260231", and the UTF-8 text in the mail fixtures ("Müller & Söhne – €", "Pa$$wört"). QTest row names are test identifiers, so they must stay identical. The order of values streamed into each row must match the addColumn order. The formatter only moves whitespace, but I should still read through the wrapped rows to confirm nothing was split inside a literal.

Beyond these files, I still need to check whether the project's formatter configuration already encodes attached braces, this column limit and include sorting, or whether it needs adjusting so that a later formatting run doesn't flip things back. Other sources under the same configuration will probably want the same pass, either now or in their own change, to avoid a mixed state.

No test logic changes, so no new test is needed. What should pin this down is that every test compiles and reports exactly the same rows and outcomes as before, including the QSKIP paths when the shared e-invoice directory is absent. The formatter, run in check mode over these files, should then report nothing to change.